Start-up against a camera fails or goes wrong when the link is a little unreliable. One late reply, a dropped or reset connection, or a reply cut short during identification ends the start with "connection failed." A short reply can also be read as a wrong server version or a wrong chip. If the camera stops answering after the chip is identified, the client still acts as if it knows the chip. Start-up should ride out occasional lost or late replies and never treat a missing or garbled reply as a real value. A camera that stops answering part-way should be treated as unidentified.

Today connectToCamera sends each identification command exactly once through exchange: version, IC version, chip-type register select, chip type, part version, FLIM step and offset. It then reads tcp->responseInt16() without checking how much actually arrived. Any failed exchange returns ConnectionFailed at once. A reply that is cut short but still counts as finished gets read as a number anyway. So one lost reply aborts the whole start, and a truncated one can turn into a bogus version (WrongServerVersion) or a bogus chip type. Chip type is also stored in settings right after it is read, before part version. If the step or offset read fails later, ConnectionFailed goes back to the caller while settings still name a chip. Whatever happens next on the caller's side probably keys off that chip type, so it may configure or start video on a camera that has stopped responding.

I want the retry below exchange's callers but above the raw exchange. A small exchangeValue helper would try up to three times and treat an exchange as answered only if it succeeded and the response holds at least two bytes. readInt16 builds on it. Each retry gets more time, because a reply that was merely late is the common case. I double the timeout per attempt but cap the extra at 400 ms, so a slow command does not balloon. That gives min(timeout << attempt, timeout + 400). I prefer this to raising the timeouts themselves, which would slow every start on a healthy link. Retrying inside exchange for all callers would also change behaviour well beyond start-up.

The version needs extra care. A garbled two-byte reply could still parse as some other server's version and send the user to WrongServerVersion. So readVersion accepts -1 or a compatible version immediately. An unexpected value counts only when the same value comes back twice in a row. If three attempts never agree, I return the last value, which leads to WrongServerVersion, as it does today. The chip-type register select returns no value, so I retry only on exchange failure and then read the chip type with readInt16. If the select succeeds but the read fails, I do not re-select; the read's own retries cover it.

Chip type and part version should both be read before anything is written to settings. After that, the FLIM step and offset failures go through a failedAfterIdentification path that resets chip type to 0 before returning ConnectionFailed. A camera that dies part-way then looks unidentified rather than half-known. The ChipTooOld path keeps the chip type as it is now. The header needs declarations for the new private helpers. The server-version test expectations change: an incompatible version now takes two version exchanges instead of one.

Edge cases: a reply of exactly two bytes is accepted. A camera that never replies costs three growing timeouts on the first command before ConnectionFailed, which is a longer wait than before. The `hang` case should end in ConnectionFailed with chip type 0. I should still check what chip type settings hold before the version read, since an earlier value might linger there.

Tests should run the simulator with fault modes: every reply late, every second reply late, connection closed, connection reset, and reply cut short on every second exchange. Each of these should reach Success with chip type 2. A server that never answers should give ConnectionFailed with chip type 0. The scripted server-version cases should expect two version exchanges for every incompatible version. They should still expect one for -1, where ServerTooOld follows immediately.